A split circuit's downstream blocks need to read an upstream block's node voltage as a source over time. The value between that block's accepted points should be accurate, not a crude straight-line guess. Where the upstream node switches, its slope jumps, and that corner must stay sharp rather than be rounded. The memory held for these points must stay bounded over a long run. Unit tests should pin this behaviour down.

The trajectory type keeps an upstream node's accepted points in time order, each flagged when its slope may jump. Its at() fits a quadratic through the interval holding t plus a third neighbour. It takes the point before a unless a is a corner, otherwise the point after b unless b is a corner, and falls back to linear when neither is allowed. Beyond the ends it holds the end values. Quadratic rather than linear matters because a downstream linear element only follows its input as well as the interpolant does. Never reaching across a corner is what keeps a switching from being smoothed over. forgetBefore keeps two points before the first one at or after t, so the parabola used after t still has its third point. The runner calls it at every stretch end.

The test file gets a new test for this. I use a parabola sampled at uneven times, since a quadratic must reproduce it to rounding. I check points between samples, including one inside the short 0.35–0.4 interval, and the hold past the last point. Then I sample |t−1| with a corner flagged at 1.0. Each side is linear, so the fit should be exact there too, but only if the corner is respected. After forgetBefore(1.5), at(1.6) must still be right. appendCorners over (0, 2] should give just 1.0.